The game holds on to more picture memory than it needs. The backdrop and HUD banner are kept at their full source size even in a smaller window. Title, loading and menu pictures also stay loaded after their screen has gone. I'd like each picture kept only as large as the window actually draws it, and each screen's pictures freed when that screen leaves. A menu that comes back should load and show its pictures again. None of this may change what the player sees at any window size.

The source pictures are 1920 x 1080 for the backdrop and 1920 x 216 for the banner. At 1280 x 720 the game probably still keeps both at full size and scales them down on every draw. Downscaling them once when loading and keeping the smaller copy saves memory. The existing drawing test, TheSavingsLeaveThePictureAsItWas, already compares saved frames at several window sizes, so it is the natural guard that the savings leave the picture unchanged. I'll extend each Moment with the sizes I expect the Platform and HUDBanner textures to have. That pins which path the loader takes.

The edge cases decide the expected values. At 1280 x 720 both pictures shrink cleanly, to 1280 x 720 and 1280 x 144. At 1366 x 768 the backdrop can be kept at 1366 x 768. The banner's edges fall between pixel rows, though, and a pre-shrunk copy would come out rounded differently from the stretched original. So the banner stays at 1920 x 216 and is drawn stretched. At 3840 x 2160 nothing should be enlarged: the game is the 1920-pixel game scaled up, so both pictures stay at source size. The level-8 moment taken half-way up the tank checks the 1280 sizes with rows above and below the view. I'll update the comment above the instantiation to say all this.

The other half is releasing pictures per screen. The title screen should drop TitleScreen when it hands over. The loading screen should drop LoadingScreen before the menu is built. Play should drop the menu and button pictures. The menu test needs a care: when the menu is pushed again it must reload its pictures before using them. Its test should capture std::cerr to confirm nothing is used before it is loaded. It should also check pixels to confirm the pictures are really shown again.